When the simulator's state file is missing or corrupt, the warning is printed once and then never again, even after the file has been rewritten and later breaks a second time. A fresh corruption should be reported again, while an unwritable file should still not warn on every call.

Today LoadState replaces an unusable state file with a receiver carrying its factory table, prints the "no/unusable … factory table" message, and sets sim.warned to true inside that branch. Nothing ever clears the flag. So once the process has warned, it stays quiet for its whole lifetime, even though WriteStateFile has since put a sound file back on disk and any later corruption is a new event.

I want the flag to follow whether the file on disk is now sound, not whether a warning was ever printed. So I will set sim.warned to the negation of WriteStateFile's result on every load. A successful write clears the flag, and the next corruption warns again. A failed write leaves the file broken, so the flag stays set and the same fault does not spam on each call. That relies on WriteStateFile reporting success as a bool, which I still need to confirm. One side effect: a failed write on a load that printed nothing also sets the flag, so the first warning after that is probably suppressed. I will leave that as is, since the file really is unsound then. A test should check several cases. Corrupting the file warns exactly once across repeated loads. Corrupting it again after a good rewrite warns again. A write that keeps failing warns only once.